The tokenizer tests depend on a POSIX-only call to build a named pipe, which ties the suite to platforms that have it. The tokenizer test file should build and run without that dependency, while the test that a file is read once stays intact.

Right now the read-once test writes a file, reads it element by element with GetDataEl until Eof, and expects 100000 elements. It then goes further. It calls ::mkfifo in the temporary directory and expects VexaFile().OpenFile on that pipe to return false, so that something that is not a plain file fails at once instead of waiting for a writer. That one check is the only reason the file includes sys/stat.h. It also keeps the file from building wherever mkfifo is missing, and makes the test fail at the ASSERT wherever it is not allowed.

I could wrap the pipe check in a platform guard, or find some other non-plain path such as a directory. Either way the test keeps a platform-specific branch and is still testing something other than read-once behaviour. So I am dropping the pipe check and the include, and keeping the 100000-element count as the thing the test pins down. That means the "fails at once on a non-plain file" behaviour loses its check here. It probably wants its own portable test later. I still need to confirm that nothing else in the file needs sys/stat.h.